The window tests that drive the real game through the desktop end by sending a single Escape and waiting for the program to exit with status 0. On a loaded machine this is flaky. The tap can land between two of the game's input polls and be missed. A focus change that happens to pass by can also pause the game, so the first key only resumes it. The test then fails even though the game is fine. Ending a run should be reliable regardless of machine load, so that failures point to real bugs.

Today every window test ends with the same two steps. It calls Key(id, "Escape") once and then Wait(). Wait polls the child process up to 100 times and reports its exit status. The assertion expects 0. That is a single shot. If the keystroke never registers as a quit, the game keeps running, and Wait eventually gives up and returns something other than 0. The test then reports a failure that has nothing to do with what it was checking.

There are two ways the one Escape can be lost. First, xdotool's key tap is a brief press and release. On a busy machine it can fall between two of the game's polls, so the game never sees it held. Second, the game pauses when its window loses focus, and a pending focus change can slip in. While paused, the first key only resumes play and is deliberately not passed on. The FocusElsewherePausesTheClock test asserts exactly that, so the game is behaving correctly. Both causes are timing on the harness side, not faults in the game.

My plan is a helper on the fixture, Quit(window). It sends Escape, then polls waitpid with WNOHANG for a short while, 20 polls spaced 100 ms apart. If the child has exited, it clears game_ to -1 so teardown does not try to reap it again, and returns WEXITSTATUS, or -1 if the child did not exit normally. If not, it sends Escape again, for up to 5 attempts. If none of those work, it falls back to the existing Wait() so the final result and diagnostics match what callers get today. I considered a longer sleep before the single Escape, or holding the key down. Neither helps with the pause case, because that genuinely needs a second press. Repeating the key until the process exits covers both causes with one mechanism.

One edge case is an extra Escape arriving after the game has started to shut down. Because I stop as soon as waitpid reports the exit, any further key goes at most to a closing window, and an xdotool error there does not matter. Another is a game that exits with a non-zero status. The first successful reap returns that status unchanged, so the assertion still catches a real failure. Retrying only affects whether the quit gets through, never what the exit code is. Returning -1 for a signalled exit keeps the result from looking like a success.

Every test that ends with Key-Escape-then-Wait should switch to Quit, and the existing assertion messages stay as they are. That covers the integer-scale loop, the menu-and-screens test, the focus-pause test, the overlays test, both exits in the settings test and the replay handover test. TheKeyboardTakesOverWhenAReplayEnds needs some thought. Its message says Escape did not reach the game after the replay. With retries, a keyboard that never takes over would still fail, because all five attempts would be ignored and Wait would report non-zero. So the test keeps its meaning. Places that expect the game to exit on its own, rather than on a key, keep using Wait.

No new test is needed. The helper's purpose is to make the existing assertions deterministic. What they should keep pinning down is that Escape ends the program with status 0 once the window has the keyboard, even when a pause has to be resumed first.